Several commands leave the undo list wrong. The Ashgrove climate model cannot be undone at all. It rewrites rainfall, temperature and climate and switches the world to direct climate, so the older undo steps end up sitting on top of a climate they never saw. Its layer pictures land in the shared temporary folder, where they are hard to find. Separately, pressing Esc at the first poll of the math tool or a global set leaves behind a step that changed nothing, so the first Undo appears to do nothing. Undo should always give back the last real change.

Today OnAshgroveClimate reads the grid size, runs AshgroveClimateModel through RunOn, sets m_world.directClimate to 1 and clears the abort value. It then writes six layer bitmaps into std::filesystem::temp_directory_path, fills the climate channel with classes from rainfall and temperature, marks the document modified and sends kHintUndoRedo. No undo step is recorded, yet the undo list is kept. The math tool records its step when channel is at least 0, runs, and clears g_abortValue. GlobalSetValue also clears the abort value, whatever happened during the run.

For the cancel case I am adding a DropCancelledStep call right after each operation and before g_abortValue.store(0). By its own contract it acts only when the abort value is 27 and the world still matches the saved step, so it must run before the value is reset. In the math tool the call sits under the same channel check as RecordUndo, so a run that recorded no step drops nothing. The test runs a "tool r o 5" raise, then each operation with an abort at the first poll. It must find the offset and the selection mask unchanged, one step left, and that step named "Global Offset". That covers script lines, menu commands and Incise Flow.

For Ashgrove I want one step on kUndoChannelClimateSet that takes back rainfall, temperature, climate and the direct-climate flag together. Recording each channel on its own would give several steps for one command and would not restore the flag. The harder case is a step the list does not keep, which LastAddKept reports. I could then simply run without undo, but that silently leaves the older steps wrong. Instead I ask kAshgroveQuestion and return if the answer is no. I clear the whole list only after the model has actually written the world, so a refused or failed run keeps the history.

I ask the question only when the world has the model's grids: rainfall, temperature, water level and climate. Without them the model refuses on its own and gives its reason, and an "undo lost" question first would be noise. If RunOn fails after a kept step, DropLastIfUnchanged removes the empty step and the world keeps its earlier climate. The directClimate switch still happens only after the model succeeds.

The layer pictures move to UserFolder. I create the folder first, since the profile folder may not exist yet. An error from create_directories is not fatal, because each file is checked with IsOwnPlaceToWrite and skipped if the check fails, so a bad folder just means no pictures. The file names move into the header as kAshgroveLayerFiles so tests can look for them. The bitmap is still created once, and the loop is skipped if that fails.

Other places have to follow. The header needs kAshgroveStep, the question text, UserFolder and DropCancelledStep. There is a new SurfClimateUndoData with MatchesOwner, and the grid-channel undo data also gets MatchesOwner so DropCancelledStep can compare. The restore path for channel 8193 still needs a look, to check it puts all three grids and the flag back. Tests should pin down several things. Undo after Ashgrove restores all four pieces. Declining the question leaves the world and the list untouched. Accepting it clears the list. The pictures appear in the user folder, not the temporary one.